When a user double-clicks an imported statement, its movements dialog does not list them in posting order: the first row is the 30/01/2024 interest credit, numbered 000008. Movements should appear in posting order, the way they sit in the bank document.

The test expects the first row to read "1|30/01/2024|000008|Crédito|0,75|RENDIMENTO POUPANCA". That is the statement's eighth and latest entry. So the movements come back in some order other than posting order, probably from however the server stores or returns them. The user then reads the statement from the wrong end. The row that should come first is the 02/01/2024 credit numbered 000001, "PIX RECEBIDO JOSE DA SILVA" for 2.500,00. I still need to find where the order is set and fix it there, rather than sorting in the dialog. Any other view of the same movements should then get the same order.

In the same window I am also letting the vertical header size rows to their contents. This replaces the sectionResized hook on the state column and the explicit resizeRowsToContents call in DrawChosen. Wrapped text then stays fitted without manual calls. The test should check the full first row, including the blank-stripped description, and keep checking that there are 8 rows.